The photo database fixture can only produce the small hand-built "typical" database, so nothing in the test suite checks how the reader copes with a library of realistic size. The hostile-database tests need a well-formed but large database to compare against: many photos, several albums, and thumbnail files laid out the way libgpod writes them for a real device. A third-generation nano is the model we want. Without this, we cannot tell a slow or memory-hungry reader on a genuine big library apart from one that is merely refusing hostile input.

Today the fixture namespace has record builders (Mhfd, Mhsd, Mhli, Mhla, Mhba, Mhii, Mhni, Mhia, Mhif and the lower-level Record and Bytes) and one canned database, TypicalDatabase. That database has three images, three albums and two file entries. That is enough for correctness, but it says nothing about scale. The hostile tests check bounded time and heap use, so they need a healthy baseline that is large enough to matter. Otherwise a limit tuned only against tiny inputs could quietly reject, or choke on, a real library.

I want a generator that takes a photo count, an album count and a list of renditions, each being a format id and a byte size. Each photo gets one mhii with one mhni per rendition. The path follows the ":Thumbs:F<id>_<n>.ithmb" pattern. Each file holds at most 500 MB worth of renditions, so the file number is index / perFile + 1 and the offset is (index % perFile) * size. perFile is clamped to at least 1 with std::max, which needs <algorithm>, so a rendition larger than the cap still gets one per file. I also provide the nano's three renditions (1066/8192, 1024/153600, 1067/691200) so tests don't repeat the numbers.

The obvious route is to build a QList of Mhii and Mhia records and hand it to Mhli and Mhba. At tens of thousands of photos, though, that means a list of many small byte arrays plus another full copy when it is joined. Instead I append records straight into one QByteArray and call Record("mhli", 92, ...) with the count. For albums, I let Mhba build the header with just its title string and no items. Then I append the Mhia bytes, reserving space up front, and overwrite the three int32 fields starting at offset 8. Those are the total size, the data-object count of 1 and the item count. This probably matches how Record lays out tag, header size, total size and fields, and AlbumClaiming in the hostile tests uses the same field order. I'll check that Record's layout agrees before relying on it.

Albums: the master album "Library" (id 1) holds every photo. It is followed by `albums` albums named "Album n" with ids starting at 2, which share the photos out in order. The first images % albums albums get one extra. With albums at 0 the loop never runs, so there is no division by zero. With images at 0 every album is empty. Image ids start at 100. The file list gets one Mhif per rendition. The header declaration and its comment describe all of this.

A test should feed a large nano database to the reader and confirm several things: every album comes back with the right title and count, the database is not flagged damaged, and time and heap stay within the same bounds applied to hostile inputs.